The window code knows how a copy started later brings this one forward, and main is built around one concrete, Linux-only local-instances class. Bringing forward should belong to the instance layer, behind a neutral interface, so other platforms can supply their own.

Today main builds a LocalInstances directly and wires its onActivate to Main::BringToFront, which calls BringForward on the form's widget with the handshake from the asking copy. So the window header includes instance/localinstances.h only to declare that method, and the window layer owns a platform detail. The activation really belongs to whoever answers the other copy.

I will drop BringToFront and the include from Main, and delete its definition together with the window/bringforward.h include. Main should then only need the general instance::Instances that main gets from MakeInstances, though its constructor declaration still needs a look. In exchange, FinishStartup takes the shown window's QWindow, so it is called after Show rather than after Load. Until then the start-up lock keeps a later copy waiting, so no one asks for a window that does not exist yet. A test should check that a second copy started before Show still gets this window raised.